When an alert is sent for a job, the code decides whether to report the last run time by checking the job's state three times. The engine can change that state in the meantime, so the alert can carry an inconsistent or wrong last run time. The check should rest on one consistent view of the state.

Right now `send_alert` reads `activity->state` up to three times in a row. It compares it against JOB_STATE_COMPLETED, then JOB_STATE_CANCELED, then JOB_STATE_ERROR, and only if one matches does it copy `activity->last_run_time`. The engine updates the state concurrently, so each comparison can see a different value. That is a data race, and the outcome depends on timing rather than on a single observed state. I will read the state once through an atomic load into a local `state` and compare that snapshot. Taking a lock would also work, but this function only needs one consistent value, and a single load is lighter.

I still need to check that the job's state field supports atomic loads and that the engine writes it atomically. If not, the helper, probably `load_job_state`, and the writers need to change too. The snapshot does not make `last_run_time` consistent with the state, since the time is read separately. I leave that alone but will look into it. A test should pin down that a finished state yields the last run time and a running state does not.